Two ways of opening "only a regular file" exist today, and they disagree. The settings path opens by a full path and follows links. The bounded reader used for the player's lists and the updater's manifest never follows a link at all. So a player who keeps the settings, the exclude list or the debug log as a symbolic link to a file elsewhere gets it refused by one path and accepted by the other. The refusal messages and the outcomes also differ between the two.

What is wanted is one open that works relative to a folder. The caller decides whether a link at the name is followed or refused. It should report a single, precise outcome: opened, missing, a refused or dangling link, not a regular file, or could not open. Each outcome needs a log phrase that fits the rule in force. The player's own files should work through links, while the program's own files are still never reached through one.

Today `vesk_open_regular_file` takes a path, stats it with `stat` (which follows links), opens it, and reports a single bool `not_a_file`. It has no folder descriptor. It cannot refuse a link, and it cannot tell "missing" from "could not open". `vesk_bounded_file::open` carries its own copy of the same logic. That copy uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and its own five-valued status and `refusal` text. Because the two have drifted apart, one caller cannot choose link behaviour per file. I would rather fold both into one function than give the bounded reader a flag and keep the duplicate.

The plan has four parts:
- The new function takes a `folder_fd`, which may be `AT_FDCWD` so the settings path keeps its current meaning, plus a rule that is either follow or refuse.
- It returns the descriptor and writes the five-way status that the bounded reader already uses. The bounded reader aliases that type and delegates to the function.
- The log text moves next to the function. It depends on the rule: under refuse, a link is "never followed"; under follow, a link status can only mean a link that leads to no file.
- The settings caller is updated to match. Other callers of the old signature and of `refusal` probably exist and still need a look.

The edge cases take the most care:
- Under follow, `fstatat` without the no-follow flag never sees `S_ISLNK`. A dangling link therefore reaches `openat`, which fails with `ENOENT`. To label that as link rather than missing, I do a second no-follow `fstatat`.
- `ELOOP` means a link was swapped in between, or there is a loop of links.
- `ENXIO` still means a socket, or a FIFO opened for writing with no reader.
- errno has to survive `close` so that an unopened status keeps its reason.
- Only async-signal-safe calls may be used.

Tests should cover the following, under both rules:
- a link to a regular file, a dangling link, and a link loop;
- a FIFO, a folder and a missing name;
- that `O_NOFOLLOW` holds when a link is swapped in between.